The backup dialog has to reach into the editor form just to learn where the database files live. Dialogs, tests and benchmarks should get the database folder from the database session instead, so they no longer depend on the editor header for a simple path.

Right now the restore path in TBackUpDialog::AnoClick builds the target path with TFEditor::DatabaseFolder(). It first calls CompletePairSave on that path, so an earlier save that was cut off gets finished before the restore. That is the dialog's only reason to include the editor header. The session code already has its own file-local DatabaseFolder() that resolves "DATA/VCL". So the path knowledge sits in two places, and the editor is the wrong owner. I'm moving it to TDatabaseSession::Folder(), a static on the session. Static matters because the dialogs call it without holding a session instance.

In this file I swap the include for app/session/DatabaseSession.h and call TDatabaseSession::Folder(). The folder string and the order of CompletePairSave and then RestoreBackup stay the same. The rename dialog, the open list, the name-in-use check, the tests and the benchmarks need the same swap. TFEditor::DatabaseFolder probably goes away once no caller is left, which still needs a check. The existing restore test, which rescans the folder and reopens the database, should keep passing with only that same swap.